The LAS reader's fuzz target carries its own copy of the checks that every point reader should pass: no faulty coordinates handed on, and a result, error and kept count that agree. Other point-reader fuzz targets should run the same checks without each keeping a private copy that can drift.

Today the harness writes the input to a scratch file named "points.las". When the input is non-empty and its last byte is odd, it turns on class 2 in the `PointFilter`. It then calls `ReadLasPoints` with a sink that fails on any point where `CoordinateFault` reports something, naming the point's 1-based index. Afterwards it fails if the returned bool disagrees with `error.empty()`, or if `counts.kept` differs from the number of points handed on. None of this is specific to LAS beyond the file name. So I am moving it into a shared `CheckPointReader` that takes the reader function, the scratch name and the bytes. Each target then shrinks to one call. Writing the same lambda again for another format would be the copy that drifts.

The helper has to keep every behaviour exactly: the zero-size guard on the filter bit, the index in the failure message, and both consistency checks. It also has to accept `ReadLasPoints` as a plain function. If that name is overloaded or templated on the sink, I will need a cast or a template parameter, and that still needs a look. The header comment about out-of-bounds reads and the memory limit belongs with the helper now. To test, the target should still build and run clean on its corpus, and a reader that hands on a faulty point should still trip the failure. Since the fuzz build will now compile the shared header, I am also clearing two unused-field warnings elsewhere: the unused `n_` in `CountRangeTree`, and the POSIX-unused `mapping_` in `MappedFile`.